In the SavingSessionTest test WhatAStartFinishedIsShownInTheWindowOnce, a long assertion sits as the bare body of an `if (first)`. This draws an ambiguous-else or missing-braces complaint from the compiler or linter. The test should build cleanly and read unambiguously, with its checks unchanged.

Inside the loop, the test builds a MainWindow and waits for `answer.done()`. It then checks that `done()` matches `first`. Only on the first pass does it compare `told` with the full set-aside message for the record and folder. That comparison is a multi-line EXPECT_EQ with no braces around it. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced `if` around it is the classic case that triggers a dangling-else warning. It also makes a long continuation easy to misread as escaping the conditional, and with warnings treated as errors it can break the test build.

The smallest fix is to wrap the assertion in braces. Turning it into a ternary or pulling the message into a local variable would not remove the macro-in-unbraced-if shape, so bracing is the direct cure. The message text, the `first` logic, the timeouts and the final `planningsIn` check all stay the same. Other unbraced gtest assertions under `if` elsewhere probably deserve the same look. No new test is needed. What matters is that the existing one compiles without the warning and still checks the message only on the first iteration.